The camera simulator's fault switches take a count of how many replies each fault applies to, and the test covering them has grown into a nested loop of per-reply expectations that is hard to read. No test needs a fault on more than one reply. What is wanted is simpler and stated plainly: each fault acts on the next reply only, and the reply after it comes back whole. The test should show exactly that for every fault: the bytes the console reads, how many arrive in the first read, and that the following reply is clean.

Right now `FaultsOnTheNextReplies` passes a reply count to `camera->AddFault` and gives each case a vector of expected replies. For every entry it sends a query, waits on `WaitForFrames`, and reads the reply unless it is expected to be empty. The only case that uses a count above one is "CRC corrupted twice". The other cases use a count of 1, and all but the split and delayed ones put `good` after the faulty reply to check that the fault stops. So the count makes the test more general than any caller needs, and the inner loop hides what each case asserts.

I want one rule: a fault switch covers exactly the next reply. Each case then needs one expected byte string and the first-read bound, so `replies` and the vector go away. The check that the fault does not linger becomes a shared step after each case, `EXPECT_EQ(Query(), good)`, instead of something each row has to spell out. I could keep the count and simply pass 1 everywhere. But that keeps a parameter no test uses, and the rule "next reply only" would not be visible in the signature. So `AddFault` probably loses its count argument elsewhere. Any other callers that pass a count need a look, and I need to confirm that `Query()` is available to this fixture.

The dropped case needs care. The old loop skipped reading whenever it expected nothing. Now I read every time, so "dropped" gets `firstRead` 0. That makes `ReadOnce` wait only 100 ms and requires it to return nothing. `Read` is then asked for zero bytes. "delayed" uses the same 0 bound: nothing may arrive in the first 100 ms, and the follow-up `Read` then collects all of `good` once the 300 ms delay passes. "split in 4-byte pieces" keeps a bound of 4 on the first read. The other cases use the default `SIZE_MAX` and a 5000 ms read. I also drop the `WaitForFrames` step. Reading the reply, or waiting out the 100 ms, is enough to pace each case. The `Query()` that follows confirms the camera is still answering.

For the "3 bytes long" case, `Read` asks only for whatever part of `longer.size()` bytes the first `ReadOnce` did not bring. Any extra or misframed bytes would show up in the `ReadQuiet` check at the end of each iteration, which I keep. The "2 bytes short" case reads exactly the truncated length. Then the clean `Query()` has to come back as a whole `good` frame and not be mixed with leftovers, which is the point of asserting it.

The rename to `EachFaultActsOnTheNextReplyOnly`, together with the updated comment, should pin down the contract. For each fault the test should check the bytes as read, the first-read bound, a whole reply afterwards, and a quiet line.